A download that resumes from an image an earlier run left in the support folder must be judged on the bytes actually on disk, kept part included. A kept part that was damaged, or a complete file that was corrupted before the run, must fail as a damaged download. A clean resume must still install.

The run table already covers a damaged image coming from the server, cancellation while hashing, and a proxy going down mid-image. It has no case that starts with bytes already on disk. The downloader is moving toward hashing as it writes. Its fetch now returns the sha256, a Sha256 type can be updated piece by piece, and there is a hook before the kept part is read. That makes the kept prefix the risky spot. If only the newly fetched bytes feed the digest, or the kept bytes are trusted without being read, a damaged prefix would pass. I want the tables to pin down that the digest covers the whole file as stored.

I'll add a small helper, keptImage. It creates the support folder, writes the first `bytes` of the served image to the image path, and can flip one bit at a given index. I'll then add three rows. With everything but the last byte kept, the run resumes, ends "ok", leaves no image behind and reaches version 2.0.0. With half kept and a flipped bit at 1000, it must end in damagedDownload and leave nothing. A complete file with a flipped bit at 1000 covers the case where nothing remains to fetch but the file still has to be hashed. The index 1000 only works if it falls inside the kept half, so the served image has to be at least 2002 bytes long, which I should check. Cancellation while the kept part is read belongs in the transfer tests, through the new hook.